The writing functions (stringify, save, from_json and stringify_json) turn values into KIRV text without telling the caller what that text fails to keep. Secrets come out as a placeholder, and nesting deeper than the reader accepts gets flattened, so round-tripping loses data without any signal. The reading functions already report losses, as a warning by default or an error under strict=False/True. The writers should accept the same keyword-only strict flag and report losses the same way. The module's help text should list that parameter.

Today stringify, save and the two JSON-to-KIRV functions bind only their positional arguments and call serialize(value, 0) directly. The reading side already carries a LossReport and passes it through with_losses under a strict flag. The writers have no equivalent, so a Secret written as [SECRET], or a structure nested past the reader's 128 levels, leaves without any notice. read_json can also produce losses on its way in, and those are currently dropped as well.

The plan is one shared helper, checked_kirv_text, that serializes through the checked serializer. It merges any earlier losses, such as those from read_json, and reports them through report_loss: a warning normally, a ValueError when strict. Each writer binds strict as a keyword-only argument, using the same bind_arguments shape the readers use, and passes the module through so warnings can be raised. I prefer this to calling with_losses at every site, because the text and its losses belong together.

For save, all the fallible steps (path, strict, conversion, loss check) must run before the file is touched. In strict mode I write with replace_file_atomically so a failure leaves no partial file. The docstring table in the method definitions needs "*, strict=False" added to stringify, stringify_json, save and from_json so the signatures match. Tests should pin down three things: a secret and depth 131 each produce a loss with the exact path and reason, depth 127 produces none and reads back equal, and strict still reports those losses.